The pill-shaped text field always draws its outline in the same fixed grey. When an entry is refused, nothing in the field itself shows it. The outline should be able to take the accent colour in that case so the refusal is visible, and stay grey otherwise.

Right now PillTextEdit::paint calls drawPill with kBlack for the fill and kOutlineGrey for the frame. The frame colour is fixed, so no caller can change it. Callers that refuse an entry need to highlight the field, so the colour has to become per-instance state. I'm adding a frameColour member that starts as the grey value fromRGB(110, 104, 98), which I believe matches kOutlineGrey; that needs a check. I'm also adding a setFrameColour setter that calls repaint, and a getFrameColour getter. Then paint uses frameColour instead of the constant.

I prefer a plain colour setter to a boolean "refused" flag. It keeps the widget unaware of validation rules and lets the caller choose the accent. The default must not change how the field looks today. Setting the colour has to trigger a repaint. The callers that refuse entries still need to set the accent and later set the grey back, probably when editing restarts. A test should pin the default colour and confirm that a colour passed to the setter comes back from the getter.